The abort tests for the duplicate search check more than the abort rules need. They pin the exact number of event-pump calls and whether the run buttons are re-enabled. Those are internals, and routine refactors of the event loop break them. The tests should keep checking what an abort is meant to guarantee and stop breaking on changes that do not matter.

RunAbortTest presses Exit at a chosen pending-event call and then checks several things: that RunDuplicateSearch returns kAborted, which rows were added, that names are not restored, that no countdown is shown, the exit captions, that mp3folder is back to the configured folder, and that a later PressExit closes the window. It also asserts exact pendingEventCalls counts of 2 and 10, and runButtonsEnabled. The call counts are the trigger mechanism, not the behaviour under test. If pending events were pumped once more or once less per pair, these tests would fail even though the abort semantics stay the same.

I will drop the pendingEventCalls assertions and the runButtonsEnabled check, and keep the row counts and the restore and exit checks. Those already show where the run stopped: no rows when Exit comes between outer indices, and 9 rows (pairs (1,0), (2,0), (2,1)) when it comes mid-pair. The same kind of incidental assertion goes elsewhere in this round, such as the pendingEventCalls check in the FindPairs test and view.clears in RunTest. Other overlapping tests get merged. PressExitAtCall itself still depends on call numbering, so the chosen call indices still need to land where the test names say. Nothing new needs pinning.